Event scripts that use the move-route command (code 201) do nothing today, so characters never follow their routes. An example is a common event telling the hero to wait, play a sound and face up. The command should start the given route on the named character, so cutscenes and scripted movement work.

At present the character command table only installs scroll (281). Command 201 has no handler, so the route carried by the command is ignored. The world now owns a route runner (`world.routes`) with a `startForced` entry point. Non-hero characters with an active route step through it in `World::motion`. My handler only has to resolve the target character and hand over the route. Argument 1 is read through `in.readInt`. A value of -1 means the interpreter's own map event, taken from `in.mapEvent()`. If that id is negative, for instance in a common event with no map event, the command does nothing. Any other value goes to `world.cast.find`, which probably handles -2 for the hero, -3 - i for followers and 0 and above for map events.

If the character is missing or the command has no route, it also returns true. The command completes at once because waiting for routes is a separate command, so it must not block here. Tests should pin down the whole route running on the hero: a wait, then a sound that plays only when the route reaches it, then a face-up leaving direction 8. The script after the wait-for-moves command should run after the route ends.